Each mapping population type (F2, BC1, DH, RIL, RILsib) is described in several places: its name, the aliases accepted in a POPT header, the JoinMap code it is written as, the genotype codes it expects, how a marker's two classes are chosen, and how a recombinant share relates to r. The map estimator carries its own copy of the RIL and RILsib share formulas. Adding or correcting a type therefore means editing many switches that can drift apart. All of these facts should come from one description per type, and the results must not change.

In this file the multipoint map estimator has its own share_of_r and r_of_share. They use 2r/(1+2r) for RIL and 4r/(1+6r) for RILsib, with the inverses share/(2(1−share)) and share/(4−6·share), and r itself for the other types. estimate_group_map calls them to turn the 0.1 default and the clamped starting r values into shares, and to turn the fitted shares back into r. The pairwise side has the same relation, judging by the comment on recombination_of_share. The population header is moving to a table of models keyed by PopulationType, so keeping a private copy here would leave two formulas that could drift.

I'll drop both local functions. In estimate_group_map I'll fetch population_model(group.population) once and call its share_of_r and r_of_share at the three places that use them now. The model's functions must match the current formulas exactly, including the default branch that returns r unchanged for F2, BC1 and DH. The segment_break positions still get 0.5, and the 0.001 to 0.45 clamp on starting values stays as it is. I'd rather read the formulas from the model than keep a switch here and only delegate names. The duplication is the thing that goes wrong.

In observe_group, two_class(population) now goes through a model lookup (classes == 2) rather than a plain comparison. It is also loop-invariant, so I'll compute it once before the marker loop as classes_only. Nothing else in observe_group changes.

Elsewhere, population_name, parse_population, the header alias matching, marker_classes, joinmap_population and expects_code all move to the model table. The header aliases need care. The old code accepted "RILSIB", "RISIB" and RILSIB followed by digits, and it tested those before the RIL/RI prefixes so that RILSIB… could never fall through to RIL. The table's order and alias strings have to keep that precedence. I still need to check that the table's entries reproduce "DH1" and "RI8" as peer codes.

Tests should pin down share_of_r and r_of_share round-trips for each type at a few r values, including r near 0.45. They should compare estimate_group_map's r and error rate for RIL and RILsib groups before and after. They should also cover header parsing for "RI", "RIL8", "RISIB", "RILSIB3", "BC", "DH2", and reject a name with surrounding blanks in parse_population_any_case.